The user-facing messages from audio transcription are hardcoded Japanese strings. These are the empty-result notice, the estimated-tempo notice and the reference-pitch notice. Because they skip the project's UI text lookup, they can never be translated. They should go through the same localisation path as the rest of the interface. Values such as the tempo and the Hz figure must still appear inside the translated sentence.

Right now transcribeFile sets report.notices directly to a literal Japanese sentence when no notes are heard. It builds the tempo notice by gluing the rounded tempo between two fragments. It builds the reference notice by splicing the snprintf'd hertz buffer into the middle of a sentence. Concatenation like this leaves a translator with sentence pieces and no control over word order. So I'll look each whole sentence up with ui::text under the "ui" context and place the numbers through ui::format with %1 placeholders. A translation can then move the number wherever its grammar needs it. The same pattern is being applied in the sound file reader, score budget messages, frame detector and follower summary, so the catalogue keys stay consistent.

I include platform/ui_text.h here. The key strings must match exactly what goes into the translation catalogue, including the full-width parentheses. The tempo rounding with lround and the one-decimal "%.1f" hertz formatting stay as they are. Only the phrasing moves into the format string. A test should check that, without a translation loaded, the notices read exactly as before: the substituted tempo and hertz values, with no stray "%1".